A dataset file made for another maker or device model is accepted today. It is loaded, diffed and written back under this module's description, even though the values are not its own. Such a dataset should be refused with a clear message naming the file, what it names, and what the module describes.

Right now LoadDataset parses the text with ParseDataset, applies the values to the host and returns the device object. Nothing compares the dataset's manufacturer_id and device_type with the single maker and model the module describes. The only identity check is DeviceJobs::CheckIdentity, and it reads those two values from the connected device through host_.GetValue, so it can't be used on a file. I'll pull the comparison out into NotDescribed, which takes the two numbers and returns the found and described wording. CheckIdentity then uses it for the device, and a new CheckDatasetModel in this header uses it for a dataset. It throws JobFailure naming the source. LoadDataset calls it before ApplyValues, so nothing gets loaded.

Diff reads file sides with ParseDataset directly, not through LoadDataset, so it has to call CheckDatasetModel itself for each file side. CheckDatasetModel calls get<std::int64_t> on the dataset's device fields. That is only sound if ParseDataset has already made sure both are whole numbers from 0 to 65535, so I'll add that range check there too. Tests should cover these cases:
- a mismatched maker or model is refused, and the message names the source;
- a matching dataset loads;
- an out-of-range manufacturer_id is refused as "no dataset";
- Diff refuses a wrong-model file.